Parts of the track data generator's source do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring these files into line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `Skill` fields sit one column further right than the formatter wants, so running it shifts them. The `seed_lines` declaration also has `surfaces` and `skill` on one continuation line, which runs past the column limit. The other sources show the same problems. `kStartBehind`'s comment has one space before it instead of two. The `Run` member comments are over-padded. Several loops, a lambda, the `ride` parameter list and the `tilemap_bytes` signature overflow the limit. I am running the formatter over the files rather than hand-editing selected spots, because hand edits would drift from the configuration again.

Nothing semantic should change. Declarations keep the same types and order, and the `seed_lines` signature stays identical apart from wrapping. One split needs a closer look: the hardpack roost string is broken into adjacent literals, and they still concatenate to the same text. The `RollPoint` reflow moves `speed` onto its own line with its comment, which is awkward but harmless. Regenerating the output files and comparing them byte for byte against the current ones is the check that matters.